The whole-or-old property for writes into users' files checks only writers that run in the test's own process and produce bytes known in advance. Windows that print PDFs cannot be checked this way. Their output is not fixed byte for byte, they may add their own suffix to a name, and the write can happen in a program they start. The property also never notices a write that goes around the writer, and it does not cover a target that is one of two hard-linked names. Every print into a user's file should be checked with the same guarantees: the old file stays whole or the new one is whole, and the write goes through the writer.

Today `HoldsWholeOrOld` forks a child and, for the kill fault, installs a step observer there that raises SIGKILL at the chosen step. That observer lives only in the child's copy of the writer. If the member under test starts another program that does the writing, the kill never lands and the case proves nothing. So I move the kill into the file watch. I arm it with `KillAt` before the fork and clear it after `waitpid`, so it reaches whatever copy of the writer runs. The same watch over the folder can report writes that bypassed the writer, and `failOnBreaches` turns any such write into a case failure with the list of breaches. I wrap both the faulted run and the final clean rewrite in a watch.

The content check has to loosen in a controlled way. A PDF from a print dialog is not equal to some `written` string, so `Prepared` needs a predicate. The callers build it as `{write, {}, IsWholePdf}`. Every assertion on the new content becomes `Holds(content)`. The test of whether the target was replaced in place only treats "same bytes as the old file" as a replacement when no predicate is set, which is probably what `isWritten` says. The final folder comparison records whatever content was actually read rather than `again.written`. `IsWholePdf` looks at structure only. The content must start with `%PDF-` and end in `%%EOF`, allowing for trailing line breaks. The `startxref` offset must parse and point to an `xref` that lies before it. That is enough to reject a truncated file without pinning the bytes.

The writer's partials are now named by slot under one common stem, rather than being derived from the target's name with a random half. The stale partial follows that change and comes from `PartialName(slot)`. I pick slot 0, 5 or 16 so the case covers both a common slot and one past the common range, which only a folder with many writers at once uses. I also add user files shaped like the writer's own partials: a 16-digit tag and an all-zero one under the writer's stem. That checks the writer never removes a file the user named by hand.

A hard-linked target is a real gap. Replacing it must not write through to the other name. I create the file outside, link it into the folder, and expect the outside name to keep the old content and mode, just as with a symlink. `hadFile` and `inPlace` gather the cases that had a file, and the read-only, mode and group checks follow from them.

Windows append their own suffix to a name that has none, so `HoldsWholeOrOld` takes a `suffix` and appends it to every generated name. Each name already carries an extension. The long name becomes `246 - suffix.size()` 'r's plus `.out` plus the suffix, which keeps it at 250 bytes whatever the suffix is. The full-file-system limit now comes from `kFullFileSystemLimit`, so the window tests can make sure their output is larger than that limit.

Some callers also need what a member reports when the disk is full, such as the message text. Setting `RLIMIT_FSIZE` in the test process would poison it. `AnswerOnAFullFileSystem` therefore runs the member in a limited child and returns its string over a pipe. The read loop retries on EINTR, and the result is an empty string unless the child exits cleanly. The tests should pin down that a killed, full or bypassing write never passes. The target must hold the old file or a whole new one with the expected mode and group. A hard link's other name must stay untouched. Stale partials must vanish while the user's look-alike files stay.